Sorting the entry list builds a collation key for every row before ordering them, and on large vaults those keys take far more memory than the text itself. The result is a large spike in memory each time the list is re-sorted. Please make sorting much lighter on memory for ordinary locales. The order must stay exactly as it is today: same ascending and descending results, same stable handling of ties, and the same placement of empty fields and fields made only of ignorable characters. The C locale must keep sorting exactly as it does now.

Right now sortRows fills an index vector and then, for every row, calls foldedField to get the sort column's case-folded text. It turns that text into a QCollatorSortKey and stable-sorts the indices by comparing keys, ascending or descending. Keys make each comparison cheap, but there is one heap object per row, and each is much larger than the folded text it came from. Holding all of them at once is where the memory goes.

For locales other than C, the collator's compare gives the same answer as comparing the keys. So I can keep only the folded text and compare it directly. To avoid one QString per row, I'll append every row's folded text into a single buffer and record where each row starts in a vector of offsets, then compare QStringViews into it. That requires a folding routine that appends rather than overwrites. I'll split foldedField so that it clears its output and then delegates to a new appendFolded. appendFolded writes at the current end of the string. When a byte has no single-character fold and the code falls back to decoding and folding the whole field, it must first cut the string back to where this row began, so earlier rows stay intact. The kept-as-is path appends as well. The buffer is reserved from the span sizes of the sort column. Kept-as-is rows and fallbacks can change the real length, so this is only a hint.

The C locale is different. Its keys are just the text's bytes, and its comparison does not follow them everywhere. Switching it to direct comparison could change the order, so it keeps the existing key-based sort, moved into its own function. sortRows picks one of the two by the collator's locale language.

The hard case is empty text. Under key comparison, an empty field ties with a field made only of ignorable characters, because their keys are equal. Direct comparison instead puts empty before everything. To keep today's order, whenever either side is empty I'll stop trusting compare. Instead I'll ask whether each side "collates as empty", meaning it is empty or its key equals the key of an empty string. Two such rows compare equal. One such row sorts before any other row. Computing a key for that test is costly, so I'll cache the answer per row in a small signed-char vector, starting at -1, and fill it only when a row first takes part in a comparison with an empty side. The rare case then costs little, and the common case costs nothing.

After the order is computed, the rest of sortRows stays as it is: the layout change signal and the rebuilding of rows in the new order. The header needs declarations for the two sort functions and for appendFolded. Callers of foldedField keep their behaviour, because it still leaves only the requested row's text in its output.

Tests should sort with a non-C locale and check the same order the key-based sort gave. They should cover both directions and stable ties. One case should mix empty fields, fields made only of ignorable characters, and normal text, to show that the empty and ignorable-only rows stay together, in insertion order, ahead of the rest. Another should mix kept-as-is rows with rows whose bytes force the decode fallback, so that a fallback in the middle of the shared buffer cannot corrupt its neighbours. A final check should confirm that C-locale sorting is unchanged.